The file details in the main dialog are hard to read and use in several cases. At small sizes of some fonts, such as DejaVu Serif at 7 to 9 points, the bottom of letters like g, j, p, q and y is cut off. The shown values can only be selected with the mouse; Tab does not reach them and they cannot be copied from the keyboard. A very long unbroken word in the "Why no count" reason, or in a path in an error box, runs past the edge and is cut. A line feed in a file name does not show at all. All of this should be fixed and covered by tests.

Today the details panel places every title and value in a row 8 dialog units high, which is exactly one font height. The value labels are plain-text QLabels with only Qt::TextSelectableByMouse. The reason label uses setWordWrap(true) with room for three rows of 8 units. Fonts that draw below their stated height, DejaVu Serif at small sizes for example, put descender ink on the label's last pixel row or beyond, so it gets clipped. Word wrap cannot break a word with no spaces, so a long maker string or a deep folder name runs past the right edge. Line feeds in names vanish because the label draws them as a line break, not as a mark.

The panel change makes a row a line and a quarter, kRowHeight of 10, and builds the reason height from that, three lines at 10. Selection moves into one setSelectable helper so that values and the reason get the same keyboard behaviour. The fitting of long words and the ellipsis probably comes from the new textfit header. I could have raised each literal 8 on its own, but a named row height keeps titles, values and the reason in step. The 11-unit pitch still leaves a gap between rows.

The error message box probably gets zero-width spaces (U+200B) added as break opportunities so Qt can wrap a long path. That means the existing test that compares the unreadable-file message word for word has to strip U+200B before comparing. The visible text is unchanged, and the test should say that.

Most of my work in this file is the tests. The descender test is data-driven over 7, 9 and 14 points. It sets the application font before building a CMainDialog so the dialog units follow it, then restores the font. It skips when DejaVu Serif is not installed, since the bug depends on that font's metrics. For fileValue and lensValue it sets text with descenders and grabs the label. It takes the bottom-right pixel as the background and scans the left half for the lowest non-background row. That row must exist and must not be the last one. This needs QFontDatabase.

The keyboard test reads a synthetic NEF with a serial number and puts focus on the select button. It presses Tab up to eight times and records the object names it reaches. serialNumberValue must be among them. reasonValue must not be, because a hidden label must stay out of the tab chain when there is a count. Then, with focus on the serial label, it presses Ctrl+A and Ctrl+C and checks that the clipboard holds "2012345". It clears the clipboard first so an old value cannot pass the test. This needs QClipboard.

The last test calls showReading on the panel directly, which needs filedetailspanel.h. The file name has a line feed in it, and the reason has a 300-character word. The reason text must end in an ellipsis, and its tooltip must hold the full reason. Each displayed line must fit within contentsRect().width() under the label's font metrics. The file value must show U+240A where the line feed was. For the message box, I write a short, broken JPEG inside a folder whose name is one long word, and catch the box with whenModal. Its text must contain the start of the folder name. The label's sizeHint width must be at most its width plus one pixel, which proves the long word wrapped rather than being clipped at the edge.